The export window's records grid shows no rows after a file loads, even though the model underneath holds them. The loaded records must actually appear in the view, and the test should check what the view knows, not only the model.

Today ExportWindow::load appends straight into m_model->numbers and m_model->rows from inside the RecordFile scan callback. It never emits any model signal while doing so. The model's rowCount reports the right number, so the existing test checks against the model pass. But the attached QTableView, grdRecords, was never told that rows were inserted. Its vertical header probably stays at a stale count, and the grid looks empty.

I'll have load collect the numbers and rows into local lists, then hand them to the model through a reset method wrapped in beginResetModel/endResetModel. A reset is simpler than beginInsertRows for each scanned row. It also replaces any earlier contents cleanly if load runs again. The non-archive numbering now counts the local rows list, so it still starts at 1 for each load. The comment about a failed scan keeping the rows read so far still holds, because the reset happens after the scan returns either way. In the test I'll assert that grdRecords->verticalHeader()->count() equals 3, which pins down what the view sees, not just the model.